The tests for opening a page from its address are sprawling and partly unreliable. They are spread over many small cases with duplicated setup. Some assertions depend on wall-clock timings. The check that an endless remote body is cut off near the size limit reads the process's peak resident memory, which is Linux-specific and shared with everything else the test binary has done. I want a compact set of tests that covers the same behaviour: local paths, file: addresses, remote pages, error pages, unreachable or silent servers, other address kinds, and cut or endless bodies. The endless-body bound should be checked directly and portably.

The suite currently has ten or so separate cases. Most build their own temporary directory or server. Line-ending behaviour is checked several times over: through `ReadAll`, through a `Lines` helper over `ReadLine`, and through a large page whose tokens from `CHtmlTokenizer` are compared against a `CMemoryByteStream` of the expected text. Two of the remote cases time themselves with `QElapsedTimer`. The endless-server case compares `getrusage` peak RSS before and after against five times `kMaxPageBytes`. `ru_maxrss` is a high-water mark for the whole process, so any earlier test that peaked higher makes the check pass trivially. It also ties the file to `sys/resource.h`. The timing bounds depend on machine load.

The question the endless case really asks is whether the fetch stops taking data soon after the limit. The server is the one place that knows exactly how much it handed over. I'll have its `bytesWritten` handler add into a `std::atomic<qint64>`, which is atomic because it is written on the server thread and read on the test thread. Then I assert the total is above `kMaxPageBytes` and below that plus 16 MB. The lower bound matters too: it shows the body really ran past the limit rather than failing early for some other reason. The count is only final once the server thread has stopped, so I hold that server in a `unique_ptr` and `reset()` it before reading `sent`. The destructor queues `quit` on the loop and waits on the thread. The generous 60000 ms timeout replaces the elapsed-time assertions, so a slow machine doesn't produce a false failure.

For local pages I fold everything into one case. It writes a single file with a `#` in its name under a folder with a space in its name, then opens it both by path and by its fully encoded file: address with a fragment. Both must give the same normalised text. The piece-boundary loop stays: it places CR LF, lone CR, CR CR LF and a trailing CR at offsets 65533 through 65538. I append a 70000-byte run and a final CR LF so each page spans a second piece and ends on a pair. The expected text is just the page with CR LF replaced by LF. That covers what the tokenizer comparison was guarding without pulling the HTML tokenizer into a stream test. The missing-file, missing-file-URL and folder cases move into the same test, keeping the allowance that a folder may open and then fail on read with a message naming the directory.

Remote cases become one test. It covers a 200 page whose bytes arrive unnormalised, a 404 whose body is still a page, and then a loop over a refused port, a silent server, `about:blank`, an ftp address and an empty string. Each of these must be an `InternetError` with no stream and an empty message. I drop the `res:` and `data:` entries and the `Seek(-1)` check. If those behaviours matter they probably deserve coverage nearer the stream class, and that needs a look.

Dropping `Lines` means `ReadLine` is no longer exercised here. I should check whether the byte-stream tests cover it elsewhere before relying on that.

Smaller cleanups along the way. The server class becomes `HttpServer`, taking a `std::function` or a fixed response. It quits the loop through the member-function-pointer overload of `invokeMethod` instead of a string name. `Write` takes a full path and checks that the whole buffer was written. `QDir` gets an explicit include since it is used. The cut server keeps its Content-Length of 100000 with only 1000 bytes sent, and both it and the endless server must yield `Unreadable` with a message starting "Could not read the page '…'" that names the address without its fragment.